The app store's device-profile part, `StoreOverlayProfile`, is declared at the bottom of the overlay header, and its name ties it to the overlay alone. The store's profile settings should have their own home, named for the store as a whole, so that other store features can use them too. The overlay, its tests, and the simulator's `overlay` profile key should read and set the same setting through that part.

At present `Overlay::presentInScene` dispatches onto the run loop and checks `process.profile().part<StoreOverlayProfile>().overlayLoads`. When that is false, it emits the "failed <app>" trace line and tells the delegate it failed to load. The struct sits in the overlay header, and its comment calls it the device profile's part for the app store. So anything else in the store that wants a profile setting has to include the overlay header and live with a name about the overlay. I am moving it into its own `store/StoreProfile.h` as `StoreProfile`, with `overlayLoads` still defaulting to true. Other subsystems already keep their profiles in separate headers, for example services/AdServicesProfile.h and the tracking and UI profile headers.

I am renaming rather than adding an alias, so there is one name to use. Every user has to switch over and include the new header. That means the overlay source, the class comment in the overlay header, the overlay tests, and the simulator's `overlay` profile key, which sets the flag from "loads" or "fails". Other users of the old name probably exist and need a search. Behaviour should not change. The existing test that sets `overlayLoads = false` should still see the same failure text from the delegate and the same "failed 1288415935" trace line.